The read-only check and its refusal message for the existing weather file can only be used inside this one source file. Other parts of the update pipeline, probably the command-line path or the replace step, need to make the same check and give the same wording, so users get one consistent refusal whenever a file cannot be written.

Right now `isReadOnly` sits in an anonymous namespace. It reads the permission bits through `fs::status` with an error code and treats the file as read-only only when there is no error and none of the owner, group or others write bits are set. `readExistingFile` calls it and builds the message itself: the file name followed by " is read-only. The existing file is not changed." No other code can reach either one. If I copied the check and the message elsewhere, the wording would drift. So I move the check out of the anonymous namespace as `isReadOnlyFile`. I also add `readOnlyRefusal` to build the message, declare both in the header, and keep `chooseFile` and the remaining helpers private.

Behaviour must not change. A status error still counts as not read-only, and the `UpdateStopped` text stays identical. The header now needs `<filesystem>` for the path parameter. The callers that should use these still need a look. A test should check that a file with every write bit cleared is refused with exactly that message, and that a file that does not exist is not reported as read-only.